Today the program serves only the scanners of one maker and of the families named in the product data. We want the shipped product data to be able to say "*" for the maker and the families, meaning any maker and any model. Models the lists name should keep their usual entries. Any other model should still be served with a generic setup: its choice lists and paper sizes asked from the scanner, and its connection taken as network or USB from its device name. The source selection should also show each scanner's real maker and model, not only a name.

Right now `KnownSources` takes a manufacturer and a families string and fills a list of product names, and `CheckSource` can hand back only those names. The selection dialog and the window services therefore see bare strings, so any maker or model text beside a name has to be rebuilt from somewhere else. `DriverEntry` holds a name, the driver, connection and model-family kinds, and a flag. An unnamed model has no entry it could fall back to, so with a specific Manufacturer and ProductFamily such a model is simply refused.

The need is to let Manufacturer and ProductFamily hold "*". A named maker keeps the present filtering: that maker's models of the listed families, plus network families. With "*" for the maker, any maker passes. With "*" for the families, every model is served. A model the lists do name still keeps its real entry. I add a `generic` field to `DriverEntry` and a `GenericEntry(deviceName)` builder. Its settings come from the scanner as the other choice lists do, with the common paper order, no option button and no model group of its own. I also add a `kAnyProduct` constant so "*" is not scattered through the code.

The connection kind of a generic model has to come from somewhere, and the device name is all there is. So I add `IsNetworkDeviceName`. It is true for the `net` backend, for the driverless network backends `airscan` and `escl`, and for a maker backend's network address form such as `epson2:net:...`. Everything else counts as USB or local. The test table checks this: `pnm:0` is USB, `net:host:pnm:0` is network, `acme:libusb:...` is USB. I expose the accepted sources themselves through an optional `offered` out-parameter of type `scancontrol::SourceEntry`, in the order of `names`, on both `KnownSources` overloads and on `CheckSource`. Optional parameters keep existing callers working. Only a forward declaration is needed in the header.

Edge cases. The values may carry spaces and stray commas (" * ", " *, "), and they must still read as "any". A named model under "*" must keep its entry (for `test:0` driver kind 0, model family 0 and its flag), and a network family keeps family 2. With a named maker and "*" families, other makers must still be refused.

Callers change with this. `ListSources` in the window services now returns the offered entries. `CheckSources` passes `check.offered`. The select-source dialog takes a lister of `SourceEntry` and shows maker and model in a tooltip and in item roles. The settings test fixture rewrites the copied Prdct.dat to a named maker, since the shipped file will hold "*". Tests should pin down several things: acceptance per maker/families combination, that `offered` matches `names` and carries the maker and family, the identified kinds and flag, and that `generic` is set exactly for accepted unnamed models.